The setup screen only covers printing, assistance and help. Users cannot manage their teams there: they cannot add, rename, save, delete or drag in a team, or see its contacts. They also cannot maintain the milestone catalogue, which means adding, deleting, clearing, reordering and saving milestones. Nor can they give each milestone its attributes: function, sequence, dependencies and lead time in days. These need to live on the setup screen next to the existing tabs. Whenever the team lists are refilled elsewhere, the setup screen's team list should stay in step with the stored team names.

The setup form today builds three tabs: printing, assistance and help. Each has its own builder, and ConnectOperations and ConnectBusiness wire them up. The only multi-button group is cmdChange, an array of four buttons used for the print colours and font. Nothing on the form shows the teams, the milestone catalogue or the per-milestone attributes. FillTeamLists only creates the year folders, so nothing on this screen reflects TeamNames.

I am adding three more tabs in the same style as the existing ones: BuildAssignmentsTab, BuildMilestonesTab and BuildAttributesTab. Their wiring is split into ConnectTeams and ConnectMilestones so each area stays readable. The handlers keep the event-style naming the form already uses (cboAssignments_Click, cmdAddNew_Click, updnMilestone_UpClick and so on), so they line up with the menu and tab handlers already there. Team renaming needs buttons too. Instead of a separate control, I grow cmdChange to five entries: 1 to 3 keep their colour and font roles, and 0 and 4 become the two rename buttons. That only works if existing code indexes cmdChange by those positions, so I still need to check every use of the array.

For reordering milestones and setting lead days, I need a spin control that reports which arrow was pressed. Reordering moves a row up or down, and that is a direction, not a new value. QSpinBox only reports the value, so I am adding a small UpDown widget with separate UpClick and DownClick signals. Its value is clamped to a range, and the click signals fire from ClickUp and ClickDown, which the arrows call and which code can call too, after SetValue has run, even when the value is clamped and does not move. Setting the value from code therefore never triggers a reorder. The header only needs forward declarations for UpDown, FlexGrid and QListWidget.

State on the form covers the awkward cases. SelectedTeamIndex starts at -1 to mean no team is chosen, and ClearTeamSelection puts it back after a delete or save. DeletedTeamNo remembers which team was removed. AddedByDrop marks a team that came in through cboAssignments_DragDrop rather than cmdAddNew, since the two probably finish saving differently. The wizard tracks WizardStarted, EntriesDone, CurrentEntry and ConfirmEachStep so it can step through milestones and resume. The catalogue arrays must hold at least TplCount + 1 elements before anything indexes them, so EnsureCatalogueSize has to run before reading or storing. I expect ReloadCharacteristics and StoreCharacteristics to depend on it.

Outside the form, FillTeamLists should also call FillAssignmentsList on the setup screen so the combo tracks TeamNames. Calling it that way loads the screen, which is acceptable but worth remembering at start-up. I still need to look at where TplCount and the catalogue file are defined, and at how mnuToggle_Click and Command1_Click should behave on the milestones tab. I also need to check that the FlexGrid type exists with the interface FillMilestoneGrid needs.

Tests should pin down the following. AssignmentNames matches TeamNames after FillTeamLists. Adding, renaming and deleting a team keeps the list and the selection consistent, and a delete leaves no stale selection. MilestoneNames changes order after updnMilestone up and down clicks, and it is unaffected by a programmatic SetValue. UpDown clamps at both ends of its range. The attribute wizard walks the entries and stores dependencies and lead days that survive a ReloadCharacteristics. Catalogue access never runs past TplCount.